After every command, the window pictures are synced by looking at every possible window number, even though most commands neither open nor close a window. This per-command cost should be avoided, while pictures still follow windows that are opened, drawn in and closed.

Right now `WindowPictures::after_command` calls `sync_window` for every n from 1 to `lumora::layout::kMaxWindows`, whether or not anything changed. If the set of open windows is the same as at the last full scan, only windows that already have a picture in `open_` can need updating. So I give `WindowStore` a counter that goes up on each create and close, expose it through `Core::window_changes()`, and record it in `WindowPictures`. When it is unchanged, I walk only `open_`, advancing the iterator before each call in case `sync_window` modifies the map.

The first command has nothing recorded yet, so a `scanned_` flag forces one full scan. A window closed and reopened under the same number between commands moves the counter twice, which still triggers a full scan. A test should close a window, reopen its number, and check that the new picture starts empty. It should also check that an untouched window keeps its items, and that closing removes the window from `open_`.